When the refresh command files dropped packages but cannot write the catalogue (.listing) or create a game folder, it still exits with status 0. Scripts then treat it as a success. It should exit with status 1 in that case, and the help text should say so.

Today RunRefresh returns kExitError when the levels folder is missing. Otherwise it returns kExitOk if report.LeftFiles is empty and kExitSomeFailed if it is not. The report also carries Problems, which probably holds failures such as not being able to write .listing or make a folder. Those messages reach standard error, but the exit code ignores them. So a refresh can print the catalogue, complain that .listing could not be written, and still report success. I'll make the success condition require both LeftFiles and Problems to be empty, and map anything else to kExitSomeFailed (status 1). I won't add a new exit code for this, because status 1 already means "partly done". The catalogue is still printed and levelsExist still gives status 2.

The help text for the refresh command needs its exit-status paragraph updated to match. For a test, I'll make .listing a directory so it cannot be written, drop a gob, and run refresh. The test should check that the exit code is 1, that stdout still lists the filed mod, and that stderr mentions "Could not write .listing".